When a Db2 buffer pool display is loaded, the Pool Info tab offers only the original 22 pool graphs. It cannot rank a pool's data sets by the figures Db2 itself reports, such as synchronous I/O pages or the largest counts of virtual-pool cached pages. Some graphs also need object figures that a display simply does not carry, and today those charts draw misleading zeros or look broken. For Db2 displays, two extra ranking graphs should be available. Any graph whose figures the input does not provide should show an empty chart that keeps its titles and says why it is empty.

Right now `PoolGraphName` holds a fixed table sized by `PoolGraphTypeCount` and rejects any type outside 1 to 22. `DrawPoolGraph` sends types 1 to 6 to `PoolShare` and everything else to `RankPoolObjects`. Both paths assume every object record field exists. A Db2 display report gives a different set of figures. It has per-data-set counts that a statistics file does not have, and it lacks some object fields the rankings read. Neither case is represented today.

I'll add two names to the table, "Top Sync I/O Pages" and "Largest Cached Pages". The table and the range check then use `Db2PoolGraphTypeCount`, and the error message changes to 1 to 24. A report that is not a Db2 display should still see only the first 22 types. So I'm adding `PoolGraphTypes(report)`, which returns the larger count only when `report.Db2Display` is set. The Pool Info page's `SelectGraphType` will bound against that instead of the constant. The rankings side grows its catalogue to `LastDb2RankedType`, and types 23 and 24 read Db2's per-data-set figures. Other code that bounds pool graph types by `PoolGraphTypeCount` probably needs checking as well.

For missing figures, I could leave the drawing code alone and let the rankings return empty lists. That produces an ordinary "no data" chart, which hides the reason. The share results already carry an `absent` string, and `RankedAbsent` can name what a ranked type lacks by using the per-measure field list in the rankings file. So `DrawPoolGraph` checks for absence before it builds anything. A local `DrawAbsent` helper then clears the legend, opens an empty chart of the right kind, sets the "Buffer Pool - " title and the subtitle, stores `absentText`, shows the chart and returns false, just as the no-data path does. It opens `ChartKind::Ranked` with 2 series and `ChartKind::Share` with 1 so the empty frame matches its normal layout. The object graph gets the same treatment on its own side.

One edge case matters here. `absentText` has to be cleared at the top of each draw, next to `noData`. Otherwise switching from an absent graph to a present one would keep the old message. The check also has to run before any legend values are written, so stale figures can't leak into a chart that has no data.

Tests should cover these points. Names for types 23 and 24 resolve, and type 25 throws. `PoolGraphTypes` returns 24 only for a Db2 display and 22 otherwise. Drawing a graph whose fields are missing returns false, keeps the pool title and subtitle, and sets the absent text. A following draw of a present graph clears that text. A screenshot run on a generated display sample should exercise type 24 end to end.